When the supplier entry dialog refuses the opening payable (기초 미불금), the box gets focus but its text is not selected, unlike the other money boxes. The customer dialog's opening receivable (기초 미수금) has the same gap. Both should select the refused figure and keep their warning icon.

Right now SupplierEntryDialog::save calls CheckMoneyText itself, using the decimals from MoneyBoxDecimals and Currency::kLargestWhole as the limit. When the figure is refused it calls MsgWarn(why) and focuses HCTxtBaseBalance. CustomerDialog::save repeats the same block. CheckMoneyBox already does this work, and it also selects the box's text. These two dialogs probably copied the code because CheckMoneyBox always reports with MsgInfo, and they want the warning icon. Switching CheckMoneyBox to MsgWarn for every caller would change the icon on every other money box.

So I will give CheckMoneyBox a MsgIcon parameter that defaults to MsgIcon::Information. Existing callers keep their behaviour. The header needs platform/Prompter.h for MsgIcon, and its comment should mention the icon choice. Both dialogs then call CheckMoneyBox with MsgIcon::Warning and return when it gives no value. The tests should keep the refusal texts and the "nothing saved" counts as they are, and also check that the last prompt's icon is Warning.